The per-student quiz record key ("quiz_" + student key + "_" + lesson id) is built by hand in several places: subject progress loading, the continue-learning card, the home screen's review data, and progress sync. Each caller also repeats the loop that gathers a student's lesson records. This should be consolidated so all callers share one key format and one lookup, and cannot drift apart.

Right now `SubjectProgressLoader::load` reads each lesson's record by concatenating "quiz_", the student key, an underscore and the indicator id. `ContinueLearningCard::reload` and `HomeShellScreen::loadReviewData` do the same thing and also repeat the whole loop that builds a `QHash<QString, ValueMap>` of the records that are maps. The sync service concatenates the same string too. The helpers already have `quizProgressKey`, but it only works for the current student. So I am adding a `quizProgressKeyOf(studentKey, lessonId)` next to it, having `quizProgressKey` delegate to it, and using it wherever the key is built from an explicit student key.

For the repeated loop, I am putting a static `lessonRecords(lessons, studentName)` on `SubjectProgressLoader`. It turns the name into a key with `studentKeyFor` and includes only the lessons whose stored value is a map, which matches the old loops. Unlike `load`, it does not filter on `isAvailable`, and neither did the card or home loops. Both of those callers then pass the result to `ReviewService::prepare`. The header also needs `<QHash>`.

A test should store a map for one lesson and a non-map value for another. It should then check that only the first lesson comes back, keyed by its id, and that the key written by sync is the same key these reads look up.